The list box in the headless backend keeps its own copy of every row's text, even though the window logic already holds the marker list. Every change to the markers has to be repeated string by string into the control, and the copy can fall out of step with the real data. For a long marker list this also costs memory and time. The list box should instead show rows drawn from the window logic's own data. It should keep only what a native list keeps about position and selection. Combo boxes, which hold a few fixed strings, should keep working as they do today.

Today one template, HeadlessItems<Base>, serves both ListBox and ComboBox. It stores a Row with text and a selected flag in a GapVector. That gap buffer exists only so that deleting a row and re-inserting it at the same place, as in Delete then Undo, stays cheap on a long list. The template also implements add, with a hand-written binary search under kStyleSort, plus insert, remove and clear. Each of these adjusts selection_ and caret_, and remove and clear also top_, the way a native list box does. So the list box is really a second store of the marker texts, and the window logic has to push every edit into it.

I want the list box to become a view over a row source. It should hold the row count as of the last notice and the single selection. It should hold one flag per row only when the list allows multiple selection, plus the caret and the top row. Texts are read from the source when asked for. Once the list stops storing texts, the GapVector has no job left. The shared template no longer fits either, because the combo box still needs its own small string list and its sorted add. So I split the two. HeadlessComboBox keeps a plain list of strings and a selection, and its add uses std::upper_bound with lessIgnoringCase. That finds the same "first row that sorts after text" as the old loop. Its clear resets the rows and the selection.

For the list box, the window logic tells it about changes. A reset takes the count from the source, clamped at zero, clears the selection, and puts the caret on row 0 if there are rows. An insertion of n rows before a given row shifts the selection by n when it sits at or after that row. The caret goes to 0 if there was none. Otherwise it moves by n when it is at or after the row and rows already existed, which is the old `count() > 1` rule generalised. A removal of n rows applies the old single-row rule n times. A selection inside the removed range becomes -1, a later one moves up, and caret and top step back the same way. The caret is set to -1 when the list empties. Out-of-range notices, n ≤ 0, or a removal past the end are ignored rather than corrupting state. A change notice needs no work, since nothing of the text is kept.

rowText returns an empty string when the row is out of range or there is no source. Otherwise it reads from the source and bumps a read counter. That counter is probably useful for a test asserting that rows are read lazily. selectedRows in single-selection mode can return selection_ directly instead of scanning every row. isSelected, setSelected, setRangeSelected and click switch to the flag vector, and every bound uses count_ rather than a stored size.

Elsewhere, the control header loses GapVector and HeadlessItems and declares the slimmer list box. The platform ListBox interface needs the source and notice methods in place of add, insert and remove. The window logic's code that filled the list probably needs a look, so that it notifies instead of copying.

Tests should pin down several things. A list with no source has no rows. Rows come from the source, and an out-of-range read gives an empty string. A changed row reads anew after the change notice. The selection and caret move with insertions and removals, and removing the selected row clears it. In multiple-selection mode the per-row flags shift with inserted and removed rows. The combo box's sorted add should still place rows case-insensitively, after equal rows.